A picture's journal can name a target file that gets two lines from different origins: one line the gate admits, and one marked archive line that must never go into that file. If the power fails after the admitted line has landed, restart recovery has to leave the file alone: no cutting it back, no writing the landed line a second time, and no archive line. Both journals should clear, and a re-read picture should still write its other outputs exactly once.

The MixedOrigins suite already checks that a line only goes to the file its own origin leads to. It does not yet cover a crash in the middle of a target. In this case beach.txt has two pending lines, "1329,own line" and "1329,archive line". The first comes from an unmarked Beach origin and the second from a marked one, so the gate admits only the first. I am not sure what recovery does today when it finds the admitted line already on disk while the archive line is still queued behind it. It probably treats the file as refused because of the archive line. From there it may truncate the file back to its pre-journal length, which would drop a line that rightly landed, or it may replay and duplicate it. I need to look at the startup recovery path. The rule I want is that once a file is refused for one of the target's lines, it is no longer the start's to cut back.

The test writes the seconds journal and puts beach.txt in the state left after the first append. It then restarts and ticks three times. It checks that both journal files are gone and that the file still begins with the original content plus the landed line. It also checks that "1329," occurs exactly once and "archive line" never appears. In the read-again variant (GetParam false), home_20190504.txt and Beach-Observations_2019-05.txt should each end up with exactly two own lines, so re-reading does not double them. The fix itself is probably in the recovery code, which still needs a look.